The helpers for building an archived act with one field changed, and for opening the archive window over the test world, are private to one test file. Other archive tests need them too and should not copy them. A window that fails to load should also not be shown.

Today this test file keeps two helpers in its anonymous namespace. The first is withField, which copies an ArchiveRow and sets one field on the copy. The second is OpenWindow, which builds a Form2 from world.context(), records what Form_Load returns, and then shows the window whatever that result was. The shared test header only forward-declares qm::Form2, so other test files cannot hold a Form2 by value through it. Any other test that wants these helpers would have to copy them.

I am moving both into the shared header. withField becomes inline, and OpenWindow sits next to ArchiveWorld. The header includes form2.h in place of the forward declaration, because OpenWindow holds a full Form2. While moving it, I make show() run only when loaded is true, so a failed load leaves no window up. This file then uses the header copies, with only otherCopy left local. Other test files that define these names themselves probably need a look for clashes. A test should check both a load that fails and one that succeeds.